Each region detector's frame road returns its own result type and repeats the same pose-selection code, so the Python bindings cannot drive the detectors' frame roads through one shared path. All roads should return one common result, and selection should live in one place.

Today quensa and ladrune each declare their own `PoseResult`. Ladrune's version has no `crop_rect`. Quensa's `find_grip_pose` builds the centres and plate pairs from the grips by hand, reads `have_depth` back without using it, and then calls `select_pose`. Because the two return types differ, a binding helper taking a function pointer would have to be written twice. I move one `PoseResult`, with `crop_rect`, into the selecting header beside `select_pose`. Next to it goes a `choose` over grips and a frame-size mask, which the roads call instead of copying the loop. This lets a single `run_frame_road` accept any road by pointer.

Ladrune's `find_grip_pose` source probably needs the same switch to the shared type and to `choose`, and it should fill `crop_rect`. Its header no longer needs `<array>` and `<vector>`. The per-road comments keep what differs about the drawing. A test should check that `choose` picks the same best index as the hand-built call. It should also check that a frame with no candidate gives `found` false and a `None` pose from the binding.